The RunRecord test has a case where in-band amplitudes sit just before a tail of large ones. Nothing covers the reverse: a lattice that ends on in-band amplitudes, with a longer run of large ones before them. That case should be checked and still give false, so a check that only looks at the tail cannot pass.

Today the case in SeesEachSweepsFinalStepAndLockedSlots sets the last 100 slots to 0.9. The 100 slots before them get 0.6, which the description calls "within the band". Every other slot gets 0.1, and the expected result is false. Because the large values sit at the very end, a check that only inspects the last slots, or the final step of a sweep, already sees them and returns false. So this case probably cannot tell a tail-only check apart from one that scans the whole lattice.

I am swapping the layout. The last 100 slots become 0.6, the 200 slots before them (from kSlots - 300 up to kSlots - 100) become 0.9, and the rest stay 0.1. The expected result stays false. That false can now only come from noticing large amplitudes before the in-band tail, which is the behaviour worth pinning down. The description string has to change to match the new layout. The other cases in the table stay as they are.